The series code still reaches up into the full chart control. The series registry includes the control, canvas and functions headers, and it casts to concrete chart and tool types to replace a series or draw a legend symbol. Some tools do the same to read the back wall colour or the allow-scroll event. So series and tools cannot be built or tested against the axis panel alone, and the headers form a tangle. I want the series registry and the tools to depend only on the axis panel abstraction and the series data, with behaviour unchanged. `DrawSeriesLegendSymbol` should leave the series layer's API.

The registry now pulls in the chart control, the Qt canvas and the functions header. It uses them in three places. `CreateSeriesFunction` casts the created component to `TKivFunction` and names it through that type. `ChangeSeriesType` walks `chart->Tools()` and casts each one to `TKivCustomToolSeries` to move tools off the old series. `DrawSeriesLegendSymbol` makes a `TChart` when a series has no chart, asks `TCustomChart` for its legend symbol pen, and swaps the reference canvas on a `TKivCanvas3D`. Each of these ties the series layer to the concrete control. That is the cause of the dependency. The file does not actually need the control beyond these spots.

For the tools, I have two choices. I could keep the dynamic casts and just move the includes, but the casts would still need the full type. Instead I put the knowledge behind the abstract panel. `TCustomAxisPanel` already has `AxisFreed` as a pure virtual that the full chart uses to tell its tools. A matching hook for a replaced series fits that pattern: the registry reports the swap and `TCustomChart` retargets its own `FTools`. The same reasoning gives a virtual back-wall colour for the grid band tool. It also moves `OnAllowScroll` and its event type up into the axis panel, so `TAxisArrowTool` no longer needs a cast that quietly skipped the event on any panel that was not a full chart.

For functions, I cast the created object to the series-function interface and not to `TKivFunction`. I reach its component for the name and its function for the return value, so the public signature still hands back a `TKivFunction*`. That interface probably lives with the series data, which I include. I need to check that `SetFunction` takes the interface and that every registered function class implements it. A class that does not should still end in the `msgInvalidSeriesType` exception, just as a null cast does now.

The legend-symbol routine cannot stay. It needs a concrete `TChart` to borrow and the Qt 3D canvas. Its only job is an editor's button face, so it belongs with the control or editor code. I remove it here along with its declaration and the `TCanvas`/`TRect` forward declarations that only it used. Every caller then has to move to wherever it goes. I have to find and update those callers.

Edge cases: a series with no parent chart still skips the tool and list handling in `ChangeSeriesType`. Linked series are still retargeted over a copied vector, because `ReplaceDataSource` may change the list. Tools pointing at other series must not be touched. A grid band with `clNone` must still show the back wall colour. The header moves from `chart/` to `chart/panel/` and `chart/series/` also touch Legend, the series sources, the editors and the test comment. Those include paths have to follow, or the build breaks.

Tests in RegistriesTest should pin several things. After `ChangeSeriesType`, a series tool that held the old series holds the new one, and a tool on another series keeps its own. `CreateSeriesFunction` with a non-function class throws. A created function gets a unique `KivFunction` name and is attached to the series. Tool tests should check that an `OnAllowScroll` handler set on the panel can veto an arrow scroll, and that a colourless grid band uses the back wall colour.